The test fake mixer no longer matches the real decode interface, which now takes a way to ask whether decoding should stop. Its count of decoded files can also be bumped from another thread. Tests need a fake that compiles and counts reliably.

Today `FakeMixer::decode` takes a path, an out sample and an out error. It bumps a plain `int decoded` on every successful decode. Because it is marked `override`, it has to follow the `Mixer` signature, and that signature now carries a `const std::function<bool()>&` interrupted check between the path and the sample. So the fake takes that parameter too. It ignores it, since the fake "decodes" at once and there is nothing to stop partway.

Decoding probably now runs off the test's own thread. A plain `int` bumped there and read by the test would race. I make `decoded` a `std::atomic<int>` instead of adding a mutex: `++` and the implicit load keep every call site as it is. One side effect is that the fake can no longer be copied, which is probably fine for a mock. I need to check that `<atomic>` and `<functional>` are included.

The definition changes with the header. It now returns a sample that starts with a lead of silence one buffer long, followed by `frames` frames at 1000, and that carries a format label. A missing file still gives SDL's "NULL src" words.

Tests should pin down that `decoded` counts exactly once per file read, and that the error text for a missing file is unchanged.